Mail stores currently join a message's lines for decoding by their own hand-written loops: the mbox parser has a block reader that splits on CR, LF or CR LF, and the .eml parser has its own. These duplicate the splitting rules. They also lose the bytes between lines, so text in UTF-16 or UTF-32, whose characters contain CR or LF bytes, cannot be read back whole. The line container should give back a run of lines exactly as it stood in the original bytes, line breaks included, and should split with a caller-chosen set of breaks. That lets the stores drop their own join code.

Today TMailLines::Split always splits at CR LF, CR or LF and keeps only the pointer and length of each line. The only way to rejoin lines is JoinedWithLf or RunSkippingBreaks: JoinedWithLf puts LF in place of any other break, and RunSkippingBreaks runs lines not split here together with nothing between them. Split will take the break set to pass on to TextLines::ForEach, with CrOrLf as the default so existing callers are unchanged. The .eml parser can then split at LF only. I'll move the StringUtility.Lines.h include into the header, since the signature now names TBreaks. A new Run method returns the view from the first line's data to the end of the last line when the lines were split from one buffer, so the breaks between them come back untouched. For lines that were not split here, Run joins them with CR LF into scratch.

The awkward edge is wide text whose final code unit ends in 0x0D. The store's break trimming, or the split itself, can eat that CR. So Split will also take an `after` count of readable bytes past the view and store the end pointer in FEnd. When `unit` is above 1 and the run's length is not a multiple of it, Run takes back one CR if that byte lies before FEnd. The mbox parser needs a ReadMessageWithBreak that reports the trimmed length but keeps the break bytes in the buffer. Clear must reset FEnd. Tests should pin down the UTF-16 case where the CR is recovered, the case where no bytes follow and none is taken, and the CR LF join for unsplit lines.